The structure-command test requires the SQL editor to hold exactly one ALTER TABLE statement and nothing else. But the statements are appended as the last line, after whatever the editor already held. The test should check the statement the way it is delivered: last, and only once.

Right now the test compares the editor's whole `toPlainText()` with the single `ALTER TABLE "…" RENAME COLUMN [NAME] TO [CLIENT]` line. That only passes when the editor was empty. The point of sending the statements to the editor is to add them after the user's text, not to replace it, so exact equality tests something the feature does not promise. It will fail as soon as the editor starts with any content. I would rather have the test follow the appending behaviour than force the editor to start empty.

I'll check that the text ends with the expected statement and that "ALTER TABLE" appears exactly once. The second check keeps the stronger guarantee: the change is not written twice. That matters now that the dialog also reads the table to show a preview of the current row's change, and previewing must not queue or emit anything. Both checks stream the full SQL on failure so the message is readable. The file-type, field-name and status checks stay as they are.